The login request in ServerLogin assembles its own "action=name" query from the URL-encoded user name and password. Other code that builds the same name request can drift from it. Login should send exactly the request the shared request builder produces, so all callers stay in step.

Today ServerLogin concatenates ServiceEndpoint(), "?action=name&username=", modMain::UserNameURL, "&password=", modMain::PasswordURL and a "&tstmp=" timestamp by hand. NameRequest() in core/ServiceRequests.h probably already yields the parameter string for this action, and a second hand-written copy is how the parameter names or their encoding come to differ. So I include that header and build the URL from the endpoint, a '?', NameRequest().params, and the timestamp suffix. I keep the timestamp local because it is a per-call cache buster, not part of the request itself. Everything after the URL stays as it is: the XmlHttpRequest and the OpenAndSend call with isPost false.

I still need to check that NameRequest().params holds exactly "action=name&username=…&password=…" with no leading '?' or '&', and that it reads the same URL-encoded fields. A test should check that the URL ServerLogin sends matches the old form character for character, apart from the timestamp, including for a user name or password with characters that need escaping.